The verifier and the compiler each decide on their own which user predicate a multi-body aggregation helper name stands for, and each spells the helper marker separately. They should share one definition so that verifier messages always name the predicate the user actually wrote.

Today the verifier strips the helper marker with `written_predicate`, using its own `kAggregationAuxSuffix`. It removes the marker only when the name ends with it. The compiler does something different: when `QuorilProgram::assemble` meets an aux predicate, it cuts the name at the first occurrence of `kAuxMarker`. If helper names ever carry anything after the marker, the two rules give different answers, and the verifier would then name a helper in a message. Keeping two copies of the string also invites drift. I'll add `aggregated_predicate` next to `kAuxMarker` and `is_aux_predicate` in the functors header. It cuts at the first marker, and since `find` returning npos leaves the whole string, any other name maps to itself. I'll remove `written_predicate` and its constant.

In `check_unbounded_recursion`, the base name is used both for the annotation lookup and for deduplicating reports, so a predicate and its helper still produce one error. The stratification, sqlexpr and table-name checks and the compiler's `made.add` switch to the same helper, and each of the checks needs the functors include. Tests should pin down that recursion, cycle and SQL errors name the user's predicate and not the helper, that the predicate is reported once, and that ordinary names pass through unchanged.